A walk of a file now has two separate ways for a sink to share its work with the workers. One makes a sink's bytes ahead of time and sends them back with each finding. The other counts a chunk's failures, and it relies on the finding texts staying valid until the chunk's tally is handed over. Sinks like the failing-values counter and the CSV findings list have to handle both, along with flags on the finding itself. The wanted outcome is a single per-chunk share of work that a sink does on the thread that checks the chunk, merged back in file order. It must hold only views that last for the call, and it must work behind a tee.

At present `FieldFinding` carries `made` bytes and a `tallied` flag, and there are two interfaces, `FieldFindingMaker` and `FieldFindingTally`. `FailingValues` offers `NewTally`, `AddTally` and `HearsTallied`, and it skips a finding in `FieldFailed` when `tallied` is set. Its test walks findings in random chunks, counts each finding in a tally, passes it again marked tallied, then adds the tally. That test leans on the old promise that texts live until hand-over. I am replacing all of this with one `ChunkPart` that has `Count`, `Merge` and `SinkHearsEach`, obtained by `NewChunkPart`. With that, the part's merge folds a chunk into its sink, and the walk tells a sink with parts no `FieldFailed` unless its part says the sink still hears each one. I prefer this to keeping the two mechanisms side by side, because the flags on the finding let one sink's data leak into another's path.

The new contract says views are valid only during `Count`. So `FailingValues`' part must copy any text it keeps as a sample or a key, and so must the CSV part. The test should pin that down. It should count copies of the text and field name, overwrite those copies with '#' right after each call, merge at random chunk boundaries, and still get the same counts and samples as the one-by-one sink. `FindingTee` moves into engine and must report `SinkHearsEach` when a member, such as a capped CSV list, has no part. The walk, the CSV writer and their tests all need updating to match.